NewsDocument has two places that record the saved state as news file bytes: MarkClean's noted-bytes path and keepAsSaved's encodable path. Each sets the saved bytes, clears the saved text and raises the bytes flag by hand. These duplicate sequences could drift apart. The behaviour should stay the same, with the byte form of the saved state set up one way in both places.

Right now keepAsSaved checks NewsCodec::firstUnstorable on the text. If nothing is unstorable, it stores NewsCodec::encode(text) in m_savedBytes, empties m_savedText and sets m_savedAsBytes. MarkClean does the same three assignments with m_notedBytes when the noted bytes are still current: m_noted is set, m_notedAtWrite equals m_writes, and the host's textLength equals the noted size. Otherwise it falls back to keepAsSaved(m_host.text()). The repeated triple is the risk. If one site later gets an extra field or a different order, the two byte-backed saved states would differ. I'll move the triple into a private helper, keepBytesAsSaved, taking a QByteArray, and declare it next to keepAsSaved in the header.

I'm not merging the two callers into a single function. MarkClean's fast path exists to skip re-encoding the host text, so it has to pass raw bytes. That is why the helper takes bytes and not text. Behaviour should not change. Tests should still show textEqualsSaved agreeing after MarkClean both with and without fresh noted bytes, and after saving text with unstorable characters.